On the equipment form, pressing Tab inside a date field steps through its month, day and year sections before leaving the field. Each Tab should leave a date field in one go, so the keyboard walks the fields in their visual order. Today data entry is slowed and the expected focus order is broken.

Right now buildFieldBlock creates each date field as a plain QDateEdit and sets it up right there: calendar popup on, display format M/d/yyyy, today's date. QDateEdit treats Tab as "next section", so focus stays inside the field until it has passed through month, day and year. I want a DatePicker widget that keeps this setup and hands Tab on to the next field. The form then only sets the object name and the minimum width of 120. I prefer that to an event filter on the form, because the date fields probably appear on other forms too.

The new class has to carry the popup, the format and the initial date, or the form changes how it looks. The edit form should also start with focus on lvEquip. A test should walk Tab from cboBox through datBox_0 and datBox_1 to cmdExit and wrap around, both with and without the lvEquip list.